A diskette drive of the emulator can hold only a raw sector image (.img, .ima) whose geometry follows from its size. People also keep diskettes in archive formats such as ImageDisk, TeleDisk, CopyQM or CPCEMU .dsk, and some want to use a real diskette drive of the host, such as /dev/fd0. Today none of these can be given with -a, -b or at the F12 prompt. The drive should accept them. It should also allow the image type to be named explicitly when the file's name or content does not reveal it, including for an autoloader. The drive's description should name the format when the image is not raw.

Today DisketteDrive owns a std::unique_ptr<DiskImage>, and DiskImage is a raw image file. begin() asks image_->medium().has_track() directly, and find_sectors() walks medium().find() with a fixed SECTOR_SIZE_CODE. The int 13h status codes sit in this header next to the drive. Everything assumes the one in-memory medium that a raw file backs. A host drive is not a file that follows that model, and an archive is only read and written whole. So the drive has to talk to something more general than DiskImage.

I'll introduce an abstract DiskMedium, declared in a header that replaces the disk_image.h include here, and have image_ hold one. DiskImage (raw or archive, through libdsk) and a new FloppyDevice both derive from it. The status constants move to that header, because both kinds of medium have to produce them. find_sectors() leaves the drive, and sector lookup becomes the medium's job. For a device, the medium can't be an in-memory track map. Keeping DiskImage as the only type and adding a device flag to it would tangle file refreshing and temporary copies with a device that has neither.

On the spec side, DiskSpec gains a type string. The parser strips :ro first, then treats a prefix before the first colon as a type only when archive_type_known() accepts it. This way a path that happens to contain a colon still works as a plain path. An autoloader needs the type too, because a blank it claims has no content to detect from, so the drive keeps type_ and passes it to DiskImage::claim. eject() must clear it. A path that device_path() recognises goes to FloppyDevice::open instead of DiskImage::open.

When no type is given, detection works like this. For a file that exists, the extension .img or .ima means raw, case-insensitively. Otherwise libdsk probes the content, and a raw result still falls back to our own raw format. For a file not yet there, the name decides. describe() notes the format name only when the medium is readable and its format is not RAW_FORMAT_NAME, because raw is the common case and the line is short. The header comment's example changes to show "IMD".

Tests should pin down several things. "imd:old.dat" parses to type imd and path old.dat. "imd:old.dat:ro" is also read-only. An unknown prefix like "foo:bar.img" stays a whole path. A pattern with a type hands that type to each claimed blank. eject() forgets the type. describe() names IMD but stays silent for a raw image. A read or write on a missing track or sector still reports 04h through the medium.